When a field value is put in its stored form rather than as typed, yes/no and date fields show the raw stored text, such as "1" or "20250220", instead of the word and the separated date a person expects. This happens, for example, when fields are shown again after a save. Those fields should show their readable form, like the typed path does.

In `FieldPut`, the branch for text that arrives as display input converts it to the stored form with `FmtInputToStored` and checks both strings with `StrError`. The other branch, where the text already is the stored value, builds no display form. The field then probably shows whatever `display` already held, likely the stored text itself. That is right for plain text, but not for 'L', 'D' and 'F' fields. The refresh after a save goes through this path, so a saved yes/no field comes back as "1".

I'll add a case for those three types only. It derives `display` with `FmtStoredToDisplay(f.type, text, f.width)` and returns at once if `StrError` reports a failure, the same way the input path does. Other field types stay as they are. The check-box flags are still computed from `stored`, so they are not affected. A test should put a stored logical and a stored date and check the word and the separated date that are shown. It should also check that a bad stored value gives back the error.